Sets in a price refresh are matched by exact spelling. When the file, the holdings, the card database or the fallback index write the same set differently ("sv2a" versus "SV2a"), the run can miss that set's waiting cards and its progress. A run's status text can also linger after a new document is opened. The summary should say when the week's total was recorded.

Today the run keys its sets with setKey(language, setId) as given. That key goes into m_runSetKeys, m_pendingSets and m_waitingForFallback. A set spelt "SV2a" in the holdings and "sv2a" in the fallback index's answer gives two keys. Then keepForFallback files cards under one key and repriceWithFallback looks under the other, so those cards are probably never repriced. onFallbackSetIndexed likewise fails to remove the pending set, so the answered count never advances. I'll add a helper that lowercases the set id before calling setKey, and use it everywhere the run builds these keys. I'll note in the header that keys in those three containers are lower case. I am not changing setKey itself, because other code may depend on its exact spelling; that still needs a look. The fallback->setRecord lookups are left as they are.

When the document's contents are replaced, the run is cancelled. I'll also emit an empty status then. I'll update the signal comment: an empty text clears only the last text given, if it still shows. The summary's "Priced %1 of %2 cards" text gains a sentence when recordsWeek() is true.

A test should run a refresh with mixed-case set ids. It should check that cards kept for the fallback get repriced and that progress completes.